When several workstations share a server, a seat only sees what the other seats save if it refreshes by hand or restarts. The vehicle list, the reminders and any open records windows keep showing stale owners, vehicles and entries while colleagues are working. What we want is for a seat running against a server to pick up the other seats' saves by itself and show them in the main list, the reminders and the open records windows. It should not disturb an import or command-line processing that is in progress. Single-seat use without a server should behave as it does today.

Today the application refreshes its views only from its own actions. When a records window stores something, `vehicleSaved` calls `panel_->RefreshVehicle(id)`, and `ownerChanged` calls `RefreshOwner`. Nothing watches for changes that other seats make through the server, so the main list and the reminders drift out of date. `Start` wires up the app state handling, then the startup reminders, then fills the list. The destructor deletes `recordSearch_` before the stores go away.

I'll add a listener object that is created in `Start` only when `stores_.server` is set. It is created before `StartupReminders` so nothing saved during startup is missed. It gets a `busy` predicate over `importing_` and `processingPending_` so it holds back while those run. Its `onChanges` hands the batch to a `ShowSeatChanges` helper. That helper gets the panel only once `listFilled_` is true, because an unfilled list must not be patched row by row. The list side needs a `RefreshMany` that takes sets of vehicle and contact IDs, refreshes each affected row and sorts once, instead of sorting again for every ID. The listener has to die first in the destructor, before the stores and windows it touches, so I reset it explicitly ahead of the other teardown. The header needs a forward declaration and a `unique_ptr` member.

One subtle case: a local save runs statements on the same connection and may consume another seat's notifications off the socket. Nothing would then wake the listener. So after `vehicleSaved` I queue a `Drain()` with a zero-delay single shot, parented to the listener so it is dropped if the listener is gone. Running it later rather than inline keeps it from re-entering the save path. Tests should check that no listener exists without a server, that `busy` defers delivery, and that `RefreshMany` refreshes the vehicles of changed owners and sorts once.